Listing a layer's font families is only possible for text layers today, and it always goes through a full style parse. I want a general way to get the comma-joined family list for any layer and tag that gives exactly what the style getters give, and that is cheaper when the inline style is simple.

Today the text-layer helper FontFamilies calls GetStyle on m_strTextTag to parse a whole CHtmlStyle. It then asks GetFontFamilyCount and GetFontFamily, trims each name and joins them with ", ". It returns "" if GetStyle or the count fails. That works only for CHtmlTextLayer, and it pays for a full parse each time. The layer box header already has one-look readers, GetStyleValues and GetPixelBox, so a family reader fits there. It can use CInlineStyle, which needs to expose the families it reads (at most three plain identifiers). When GetStyleText succeeds and Read fails, I return "". When GetStyleText fails, I fall back to GetStyle and the getters. FontFamilies then just delegates.

Matching the getters exactly decides the edge cases. The fallback path relies on GetFontFamily, which copies a name into a buffer of 32 bytes or fails. So the inline path has to skip any name longer than 32 as well, or the two paths disagree. I also don't trim. The getters' output is the reference, and whether dropping Trim changes text-layer results still needs a look. The header needs <string>, and the text file needs the header. The fuzz comparison should check, for "div", that the new reader equals the parsed style's families joined with ", ", and is "" when parsing fails.